Birth dates given to chart, return and data add are read only as Japan Standard Time. That is awkward for someone born abroad, or in an era when local time differed. Users want to give --date as a clock reading of another zone or offset, converted to JST. They also want to list the zones (horomira zones) and to get notices about ambiguous readings.

The shared CLI header declares every command object, along with Print, PrintLine, and Fail. Fail writes "horomira: " plus the message to stderr and returns kExitBadInput. Every command that takes --date takes it as JST. To support zones I need a new command object, kZonesCommand, living in its own file. The command table in the --help listing places it after places. The header has to declare it next to the other externs.

Some zone readings are ambiguous, or are taken with a choice the user may want otherwise, such as overlaps handled by --earlier or --later. Those should not abort the command. Fail returns an exit code and signals rejection, so it does not fit. I'll add a Note that prints the same "horomira: " prefixed UTF-8 line without returning an exit code, and the command goes on. A test should check that a noted input still exits 0 and prints its notice on stderr. It should also check that --zone with --unknown-time is still rejected through Fail.